When a doubled stake on an even-chance pair goes past the largest stake, the win should take the stake home the way withdrawing ("Absetz") does. Right now it should stay clamped and ride on. Taking it home keeps every figure from overflowing. Both paths should settle the balance the same way.

Today withdrawPair adds the stake on the table to the balance read from the label. Outside fictitious play it also notes the highest and lowest balance and shows it. Then it takes the pair off the table with both boxes emptied and freed. Settlement is about to need exactly this sequence. A win that doubles a stake past largestStake should append its win row and then take the stake home. It should no longer clamp to the 64-bit maximum. So I move the sequence into a single engine function in the stake-table code, next to takeOffTable, and have withdrawPair call it. I would rather not copy the eight lines into settlePair, because the two copies could drift apart.

The behaviour of withdrawPair must stay the same, including the order: balance first, then the table is cleared. The refund still uses s.*pair.stake, which can be larger than what an emptied box shows. That is why reading the stake field is right. In fictitious play the balance still changes, but nothing is noted or shown. Tests should pin two things. A withdraw after a doubling still refunds the full stake. A win past largestStake credits the balance and frees the pair instead of leaving a huge stake on the table.